On Linux, opening a help file, a web page or a mailto: address through the desktop shell never reports a failure when nothing on the desktop can handle it. Qt's open call only tells us whether it could start a browser, so a missing mail client or document viewer goes unnoticed. The user clicks a link and nothing happens. We want a real answer: when nothing can open the target, the user should get the usual "no program to open" message. Opening the target must not freeze the window. A viewer that keeps running must not hang the program.

Today `DesktopShell::open` sorts its argument into two cases. An address with a real scheme that is not "file" goes straight through. Anything else is treated as a local path: it must exist or we return `NotFound`, and then it becomes a file URL. In both cases the work ends in `QDesktopServices::openUrl`. On Linux that result means very little. It says whether Qt found a way to hand the URL off, not whether anything can actually handle a mailto: link or a .chm-style help file. So `Failed` almost never comes back, and the callers in the links code, `openWebTarget`, `MailTo` and `openHelpTopics`, ignore it anyway.

The desktop's own opener, xdg-open, reports this properly. Exit code 3 means nothing could open the target, and 4 means the opening failed. So when `QStandardPaths::findExecutable` finds xdg-open, I'll run it myself and only fall back to `QDesktopServices` when it is absent. The awkward part is timing. xdg-open usually returns at once. Without a desktop environment of its own, though, it can stay running for as long as the program it started. A blocking `waitForFinished` could therefore hang the GUI for the whole life of a viewer.

My plan is to wait for a bounded verdict window, `m_verdictMs`, in a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a single-shot timer. I run it with `ExcludeUserInputEvents` so windows still repaint but clicks don't re-enter. If the process ends in time, a failed start, an abnormal exit or a nonzero code means `Failed`. If it is still running, I return `Opened` and leave it alone. Deleting a QProcess kills its child, so the process must not be parented to anything that dies early. It deletes itself later from its own `finished` handler.

A late failure still matters on a slow desktop, so that handler shows the same no-program message itself, but only when exit code is 3 or 4 and the elapsed time is under `m_lateFailureMs`. After that point the exit status belongs to whatever program xdg-open launched, and reporting it would be wrong. I give xdg-open an absolute path for files and the fully encoded string for addresses. I keep the original text as `shown` for the message. The child's stdin, stdout and stderr go to the null device, so a long-lived viewer never blocks on a pipe nobody reads. Both timeouts become constructor parameters, defaulting to 2000 and 20000 ms, so tests can shrink them.

Callers have to change as well. `openWebTarget` and `MailTo` should go through a helper that shows `noProgramToOpenText` on `Failed`. `openHelpTopics` switches over all three results. That makes `Program.h` and `MessageBox.h` dependencies of this file too. `moveToTrash` is untouched in behaviour, only reflowed.

Tests should pin down a few things. With a fake opener script on PATH, exit 3 yields `Failed`, and exit 0 yields `Opened`. A script that sleeps past the verdict window returns `Opened` once that window ends, and later produces exactly one message when it exits 3. A late exit 3 after the late-failure window produces no message. A missing local file is still `NotFound` without running anything. At the link level, a scripted shell that returns `Failed` should make the About and support links show the message rather than swallow it.